Opening a document reads the whole presentation part into a freshly allocated buffer, parses it, and tags errors with the part name by hand. Other parts repeat this pattern. Part reading and parsing should follow one shared path that reuses buffers and always attributes failures to their part.

Today `Document::from_package` calls `package.read_part` on the presentation part and dereferences the result to get the bytes. It runs `Presentation::parse` over `as_chars` of them. On a parse error it calls `in_part(shared->presentation_part)` itself. Any other part parsed this way needs the same three steps and has to remember the part tagging. I want a helper, `parse_part`, in its own header. It takes the package, the part name and a parser, and returns either the parsed value or an error that already names the part. The caller then just forwards `presentation.error()`. Probably the helper reads into a `LentBuffer` through `read_part_into`, matching what `Package::rels` now does, so there is no fresh allocation per part.

The helper must keep both error kinds distinct. A read failure has to be passed through as is. A parse failure must still carry the part name. A test should cover both for the presentation part. It should check that a bad presentation XML reports `presentation_part` in its error, and that a missing part still gives the read error. I should also look at other callers that still use `read_part` followed by a parse and move them over.